When a JPEG carrying more after its first picture (an MPF index with further pictures, or a motion photo's video) is re-optimised with metadata stripped, that trailing content is silently dropped. The conversion result should say what was left out and why.

In reoptimisedSource the strip branch simply takes the optimised bytes. The optimiser now rewrites only the first picture, and on strip it returns that alone, while other policies reattach what followed with the index corrected. So the loss happens only on the strip path, and nothing tells the user. The non-strip branches either take an optimised file that still carries the trailing items or fall back to the source bytes or file unchanged. Neither loses anything, so they get no note. I'll set metadataLeftOut_ in the strip branch from MetadataStage::afterPictureLeftOut, with a reason naming the strip policy. I'm reusing that helper rather than writing new text here so the wording matches the ordinary encode path. It already returns empty when the source has no preserved properties or no bytes after the picture, so plain single-picture files stay silent.

I still need to check that nothing earlier in this path sets metadataLeftOut_, since I assign rather than append. I also need to check how properties reaches this function. A test should re-optimise two concatenated JPEGs under strip and expect a "second picture" note, expect no note under keepAll, and expect no note for a single picture.